Several refusal messages that the page matches on are defined separately in different headers, and some say the same thing twice. For example, the account-not-found text appears both in the remittance header and in the funds/accounts header. Duplicated copies can drift apart and break the page's matching. Each such refusal should have one shared definition.

Today the remittance header defines kRemittanceAccountNotFoundText as its own literal, "Account was not found or is inactive.". That is word for word the same as kAccountNotFoundOrInactiveText in the funds/accounts header. The remittance header also defines the per-line fund and amount refusals itself. Other headers follow the same pattern for texts the page compares against, including donor name, wrong current password, weekly batch not found, reopen and closing notes, transfer source and destination, user and admin refusals, and month and year close blockers. If one copy changes without the others, the page silently stops recognising the refusal.

I'm moving these refusals into one shared base header, core_texts.h, and including it wherever they are used. I'm keeping kRemittanceAccountNotFoundText as an alias of kAccountNotFoundOrInactiveText instead of deleting it, so existing callers keep compiling. The line fund and line amount texts leave this header and should now come from the shared one, so every caller needs checking. I'm also putting the includes in sorted order. A test should pin each shared text to its exact string, and should check that the remittance alias equals the account text.